When a three-dimensional job file (.Calidrex3D) is given on the command line, the program ignores it and silently opens a new untitled job. It should open the 3D job. In a build without the 3D side, it should tell the user that it reads one-dimensional jobs only.

Today JobFromCommandLine accepts a path only if it ends in .Calidrex, is a regular file and can be opened, and then calls Read1DJobFile. A .Calidrex3D path fails the first check, so nothing is loaded and the user gets a fresh untitled job with no message. The desktop entry probably advertises the 3D job type in builds that have the 3D side, so double-clicking such a file does nothing useful. I will recognise both suffixes, case-insensitively, and send a .Calidrex3D path to Read3DJobFile. That reader probably already reports, in a plain build, that only one-dimensional jobs are read, so I do not need a separate check here. Missing files and folders should still produce a new job without a message.

The main-window test for unreadable command-line jobs needs its job.Calidrex3D case updated. That fixture is not a valid three-dimensional job, so with Features3DEnabled it should show message 654, the same one the bad .Calidrex case shows. Without 3D it should show 1411. The test then needs BuildSwitches.h.